Several test files each carry their own copy of two helpers. One writes a local database file and backdates it with utime so that the mirror's copy looks newer. The other waits out a stalled connection with poll and recv. The copies drift apart: some check the utime result and some do not, and the date is written two different ways. The tests should share one helper for each.

In this file, UpdateInWindow writes daily.cvd through support::WriteFile and then calls utime on its own, with a hard-coded 978307200, so the mirror's copy counts as newer. The utime result is never checked. The same idea exists as WriteLocal in the update-page and freshclam tests and as WriteFile plus SetWriteTime in the measurement code. The freshclam version builds the time from QDate(2001, 1, 1) instead of a raw number. The stall loop with poll and recv is copied in the same way.

I am moving both into support as WriteLongAgo, which returns a bool so the tests can QVERIFY it, and TRawServer::StallUntilClosed. A shared SetWriteTime that takes a QDateTime probably goes there too, since callers still use it to set a future time. Once that is done, this file no longer needs utime.h and the others no longer need poll.h or socket.h. Nothing changes in behaviour here: this caller ignores the result of WriteLongAgo, just as it ignored the utime result. Checking it would turn a silent failure to backdate into a clear one. A test should pin down that WriteLongAgo leaves a modification time in 2001 and returns false when it cannot write.